When another program has a document open in write-ahead-log mode, its log sits beside the document. Today the program treats that live log as a write that was cut off, the same as one a crashed program left behind. It then tries to complete the write in a copy, outside SQLite's locks. The wanted behaviour is different. A log that another program is using should count as no cut-off write. The document should open as that program's last commit left it, and neither the document nor its log should be touched. Once that program is gone, the log it leaves should still be recovered as a cut-off write.

Right now `DocumentFiles::StateOf` reports `CutOff` whenever a write-ahead log lies beside the document. Its comment says the state means the last write may not have completed, or that the document keeps its content in such a log. It makes no distinction for a log that a live connection elsewhere is writing to. That log is not a cut-off write, because SQLite's own locking handles it when the document is opened in place. Taking the cut-off path means making a copy without those locks, which can read a log mid-commit and does work that isn't needed.

The difference I can observe is the lock on the log's index, the `-shm` file. Every SQLite connection that uses a log holds a lock on the index. So `StateOf` can probe those locks without blocking. If another process holds them, the result is `Complete`, and the comment on `Complete` has to grow to cover "a log that another program's connection uses". If nobody holds them, the log is left over and `CutOff` stands. I prefer this to anything built on timestamps or on whether the log is empty, because the lock is exactly what SQLite itself trusts.

There is a catch with POSIX advisory locks. The probe opens its own descriptor on the index, and closing it drops every lock this process holds on that file, including the locks of our own SQLite connections. So `StateOf` may only be asked where no connection of this process has the document open. That has to go in the header comment. I should also check the call sites, probably in the open path, to confirm that none runs while a connection is live.

For edge cases: the other program may exit without cleaning up, leaving both the `-wal` and the `-shm`. With no locks held, that must read as `CutOff`, and recovery in a copy still has to give the committed rows. The probe also must not create the `-shm` if it is missing, and must not change anything, matching the promise to look without changing anything.

The test forks a child that opens the document, switches to WAL with autocheckpoint off, and updates a row. It signals through a pipe, then pauses, with `PR_SET_PDEATHSIG` so it dies with the test. While the child is alive, I check that the log is non-empty, that `StateOf` gives `Complete`, and that opening shows "Text" and "Houses". I also check that the document bytes and the log bytes are unchanged. Then I kill and reap the child. I assert the `-shm` is still there, that `StateOf` now gives `CutOff`, and that opening still shows "Houses". The parent does its checks before killing the child and only asserts `written` afterwards, so a failed assertion never leaves a stray process behind.